Replace All in the script editor treats letters outside ASCII, such as accented or Cyrillic letters, as case-sensitive even when Match Case is off. A search for "é" skips "É". Replace All should fold case for every letter, matching what users expect from a case-insensitive search.

ReplaceAllInEditor now calls wxStyledTextCtrl::FindText in two passes. The first pass goes from the start to the end of the document. The second goes from 0 up to the start, with that end bound growing by whatever replace_hit returns. The control folds only ASCII letters, so without match case a non-ASCII needle misses its other-case forms. A shared helper, FindScriptText, keeps FindText's signature and its min/max semantics. It falls back to FindText whenever match case, word start or regexp is set, or when the needle is pure ASCII. Otherwise it runs its own case folding over the control's buffer and keeps the control's own whole-word rule.

So here I only swap each of the four FindText calls for FindScriptText. The loop bounds and the "from < end" guards against a backward search stay as they are. Because the helper returns byte positions with the end through the same pointer, replace_hit needs no change. A test should pin down Replace All of "é" hitting "É" both after and before the start, with whole word on and off. It should also check that regexp searches still go to the control untouched.